When an analytics server answers the SEO data check with an error reply, the user is never told, and the run just ends with empty or stale results. The server's error message should be shown once the check finishes, the same way the other analytics runs report it.

CheckSeoData starts a LongRun named "Button3Click", walks the rows of StringGrid3 and calls seoRankRow for each, pausing 1000 ms between steps. Every request goes through fetchIntoSpeich. The workspace is gaining an analyticsServerMessage field that keeps the last server error until a run shows it. The other entry points, CheckRun::run and SiteTable::fetch, are being set up to show it at the end. This check never reads that field, so a server complaint here goes unseen. Or it surfaces later in an unrelated run.

I clear ws.analyticsServerMessage right after run.started() succeeds, so no message left over from an earlier run leaks in. After the loop I call analytics::showServerMessage(ws), which needs token_post.h. This mirrors CheckRun exactly. It is better than showing a dialog inside each row, which during a multi-row check would probably pop up once per failing site. If the run doesn't start, nothing is cleared or shown. I still need to confirm whether guarded failures let control reach the end of the function. A test should check that a server error during any row shows its message once, after the loop ends. It should also check that a clean run shows nothing, even when an earlier run left a message behind.